The association scans choose their thread pool through their own scan-specific helper, and they pass it around as a raw ThreadPool pointer where null means "use the global pool". Other entry points call the global pool directly. Scans should take their pool the same way the rest of the library does. The aim is one way of expressing the pool choice, with the same `threads` semantics as today: 0 means the global pool, and n means a cached pool of exactly n workers.

Today the GLM scans take a ThreadPool pointer. glm_scan hands it to run_marker_blocks. There, pool_parallel_for splits each block's rows, and a non-null pool runs the whole block loop inside itself. A null pool keeps the loop on the calling thread and uses the global pool. The entries build the pointer with choose_scan_pool and hold its handle so the cached pool stays alive. This scheme is private to the scans, and a null pointer carries meaning that is easy to misread. I want glm_scan, glm_scan_dense and glm_scan_packed to take a const Pool& built from PoolPolicy::from_threads, which probably lives in call_context.hpp. The Pool object itself keeps the cached pool alive, so the separate handle is no longer needed.

The signature change has to reach everything that uses it. That means the glm header and its include, run_marker_blocks, and the dense and packed Python entries, which now build the Pool under the interpreter lock, after the checks and after the output exists. choose_scan_pool and ScanPool can then be deleted.

run_marker_blocks now calls pool.run only when m > 0. I need to check that Pool::run for the global policy just calls the function on the calling thread. An empty m must still write nothing. The marker-block tests should keep pinning that each row is written exactly once for threads 0 and n and every step, and that blocks never overlap in time.